The Clean URL step that runs before every download does not follow the transfer's rules. It ignores the proxy and CA file settings. A silent server can keep it waiting well past "HTTP Timeout", and then the transfer waits on that server all over again. Stop cannot end the step. Its failures are raised as an event that nothing handles. Clean URL should use the same proxy, certificates and single time-out as the transfer. Stop should end it cleanly. A time-out should end the download with the transfer's own words. If the step cannot run at all, the event log should say why.

Today the cleaner sets RaiseErrorEvent to true, so any failure from GetURL goes out as the control's Error event, and the window does not handle it. clean() only learns that something went wrong by reading Status afterwards, and returns an empty optional either way. It sets just the connection and receive time-outs from kHttpTimeout. It leaves the send time-out, the retry count, the proxy and the CA file at whatever the control defaults to. The caller therefore cannot tell a time-out from a refused request. The step cannot be interrupted. And it may reach a host by a route the transfer would never take.

The fix starts at the source of errors. With RaiseErrorEvent set to false, a failed GetURL comes back as an AutomationError from the call, and its number tells me what happened. 12002 is the internet layer's wait past its time-out and 12017 is a cancelled call. I map those to TimedOut and Cancelled, and anything else to Failed. That means clean() has to return more than an optional, so it returns an Outcome carrying a kind, the result, and a note. The note is for the Unavailable case: when creating or initialising the control throws, I keep the error's description so the controller can log why the step was skipped instead of silently leaving the URL alone.

Settings get their own applySettings(), called on every clean rather than once in the constructor, because the user can change the proxy or time-out between downloads. It sets the send time-out alongside the other two so no phase of the request escapes kHttpTimeout. In the constructor I also set RetryCountToConnect to zero, since each retry would multiply the wait on a host that never answers. When "Proxy Use" is off I still write an empty proxy string, so a proxy set for an earlier download does not linger. An IPv6 address needs brackets before the port is appended, and I skip that when the user already typed them. The CA file comes from the same setting the transfer reads.

Cancel is meant to be called from a handler that runs while GetURL is pumping messages, which is how Stop can reach it. I guard it with an m_cleaning flag so cancel() does nothing when no clean is under way. The flag has to be cleared on the error path as well as the normal one, or a later Stop would call Cancel on an idle control.

The controller needs work too. BeginDownload should disable Download and enable Stop around the step, and return without connecting when the step was cancelled or Stop was pressed. On TimedOut it should end the download with the same interrupted message a silent server gives the transfer. The transfer would only wait out the same silence again. CleanUrl keeps its old behaviour by calling a step that returns the kind. The UrlCleaner interface changes with it, and any other implementer or test double probably needs the new cancel() as well.

Tests should use scripted servers. One server stays silent, and another stalls the body of a redirect reached by GET after a refused HEAD. Both should end with "No data came from" after one or two requests and no third attempt. A one-time link must still download after the step's HEAD. A HEAD refused with 405 must still complete. Stop pressed during the step must end with "Download Aborted" after exactly one request, in both window and windowless runs.